Every source file includes project headers by bare name, such as "Conference.h" or "LogFile.h". That hides which area each header belongs to and depends on a flat include search path. Includes should name their location, for example base, client, protocol, audio, ui, headless or tests. That way the layering is visible and names from different areas cannot collide.

Right now OwnPicture's source file includes its own header and seven project headers by bare file name: BackExec, Conference, HttpRequests, LogFile, Messages, Participants and VeskProtocol. The other translation units do the same. This only works because the build puts every source directory on the include path. So a reader cannot tell from an include whether a header is shared infrastructure or client logic, and two headers with the same name in different directories would clash. I want each include to be qualified by its directory. In this file that means BackExec, HttpRequests and LogFile come from base/. Conference, Messages, Participants and OwnPicture itself come from client/. VeskProtocol comes from protocol/.

This can't be done file by file. The same prefixes have to go everywhere: AddressBook, Chat, Rooms, Voice, the headless client, the UI dialogs, the protocol code and the tests all change at once. The one existing prefixed form, "audio/...", also moves under platform/audio. I keep the current include order and only change the paths, so nothing behaves differently. The build configuration probably needs its include roots reduced to the source root and checked. The real test is a clean build of every target, including the test binaries, that finds no stale bare include.